The camera manager knows nothing about clusters. When a scene cluster is saved, its cameras are not part of it. When one is loaded, the cameras in it never reach the manager: the manager keeps only the default camera it made itself, and the main and current camera are never set from the loaded scene. I want the cluster to see every camera the manager holds. A load should replace them with the cluster's own cameras and make its first camera the main and current one. A cluster with no cameras should still leave a usable default camera.

Today TDxCameraManager adds one camera to m_aCamera in its constructor, and that camera serves as the default through GetDefaultCamera. It keeps m_pMainCamera and m_pCurrentCamera but has no path for data from a cluster. I'll have it derive from TClusterMethods and TResourceMethods. When g_pCluster exists, the constructor registers a loaded-pointer array m_aLoaded under CameraDecl(). BeginManager adds the manager as a cluster listener and as a resource method. CameraDecl probably comes from scenetypes, which I still need to confirm. GetArray hands out m_aCamera's items and count for the camera type id. SetArray returns 1 for any other type id.

The delicate part is SetArray. The old cameras go away, so any main or current pointer into m_aCamera has to be nulled before DeleteAll. Otherwise they dangle. I could point m_aCamera straight at the cluster's pointer table, but the cluster frees that table before calling SetArray. So I copy the pointers from m_aLoaded into m_aForeign, which the manager owns, and attach m_aCamera to it with AttachForeign. AttachForeign probably makes the array refer to cameras it doesn't own, and its ownership semantics need checking. If count is zero or negative, I add a fresh camera so GetDefaultCamera still has an element 0 to return.

The listener hooks cover the rest. OnClusterUnload nulls both camera pointers. OnClusterLoad returns early when m_aLoaded is empty. Otherwise it calls SetMainCamera and SetCamera with the first loaded camera, but only for whichever pointer is still null, so a camera chosen explicitly survives. The header gains the overrides, the DArray members and the extra bases. A test should load a cluster with several cameras and check that the count matches and that the default, main and current cameras are all the first loaded one. It should also load an empty cluster and find exactly one default camera. Finally it should confirm that main and current never point at deleted cameras after a reload.